Reading an alarm time from the note index can misbehave when the file is damaged and holds huge or malformed numbers such as "1e400" or a twenty-digit day. Such text should not lead to undefined conversions. An unusable date should leave the day as today's, while valid alarm times still parse correctly.

Today `doc::getdatefromstring` cuts the alarm text at the colon, semicolon and slashes. Each piece goes through `platform::Val`, and the resulting double is cast straight to int. For a value outside the int range, or for infinity, that cast is undefined. Since the text comes from the index file, a damaged index can produce such values. I would rather read each piece with `platform::ValInteger`, which keeps integers exact and saturates on overflow. I'll then bound the qint64 to the int limits with qBound before narrowing. Clamping the double inside the lambda would also work, but the real-number paths of `ValInteger` still cast the double unchecked. So `ValInteger` itself needs a helper that maps NaN to 0 and holds values to the qint64 range.

Clamped components then reach the date construction as out-of-range values. Presumably that code already falls back to today's date for an invalid date, and the test should confirm this. The tests should check three things. A normal "09:05;07/03/2027" must parse. A huge day, an all-"1e400" string, "No Time" and the empty string must each give today's date. Cases like "1e999" and "-9.9e275" must saturate in `ValInteger`.